A generate-text result is serialized to JSON with the same long reply text appearing several times: as the text member, inside the raw provider content, and in the response messages. Each copy is escaped and copied into the output again, which is wasteful when replies run to tens or hundreds of kilobytes. A caller that assembles the final JSON from pieces needs a way to get the result's text with its large strings left out. Each distinct long string should be kept once, and its position recorded, so the output can be stitched together. Joining the pieces back must give exactly the text the ordinary writer produces.

Today JsonWriter writes every string straight into its output buffer through write_escaped_string. So a large reply that shows up three or four times in one result gets scanned and escaped in full each time, and the output holds every copy. Nothing lets a caller tell which parts of the text are big strings it could supply itself or reuse. The escaping code is one function that always writes the quotes. There is no helper to escape without the quotes, and none to ask whether a string needs escaping at all.

I want a second mode of JsonWriter that writes into a structure instead of a plain string. It holds a glue string in which every string of at least kSpliceMinBytes (64 KiB) is written as an empty "". It keeps a list of holes, each recording the byte offset of the closing quote and an index into a list of distinct texts. Equal contents share one entry, found by a linear search that compares size first, then pointer identity, then the full content. Long strings per text are few, so the linear search is fine. The texts are views, not copies, so the records written must outlive the spliced result, and I have to document that. Alternatives such as hashing the contents or copying them into owned storage would cost exactly the reads and copies I am trying to avoid.

Splitting write_escaped_string into write_escaped_chars plus a needs_escape check lets an assembler escape a left-out text once, or skip escaping when it is clean. A joined() method rebuilds the full text by escaping each hole's text in place. Only the string() path changes: strings of kSpliceMinBytes − 1 bytes stay in the glue, and so do member keys. The result serializer also needs a per-member hook so a caller can act before each member, as the other file already adds.

Tests should write the same document through both writers and check that joined() matches the plain output exactly. They should check that equal copies from different buffers share the first entry, and that a string that needs escapes gets its own entry. They should confirm that a string one byte under the threshold stays inline, that each hole sits between a pair of quotes in the glue, and that the byte difference matches the escaped sizes. The escaping scanner should be exercised with special bytes at every offset across a text of about 150 bytes.